Today nothing stops two live recognizers from binding the same search with qhvRecogInit. Both then pipe frames into one decoder that holds a single utterance's state, their frames interleave, and both lose every spot. The bind should be refused with a clear reason while another recognizer holds the search. Binding the holder again must still work, and the search must become free once the holder is destroyed or rebound. The header has to document this rule, and that one thread uses a session at a time.

Right now qhvRecogInit checks frame sizes and the net against the recognizer, then points recog->nbest or recog->fast at the search's decoder. It never asks whether another recognizer already runs that decoder. The decoder keeps one utterance's state, so a second binder quietly corrupts the results of both. I'll give the search a single binder pointer instead of a count or list, because only one pipe can drive the decoder at a time. The check goes with the other pre-checks, so a refusal changes nothing: "qhvRecogInit failed: search is bound to another recognizer." When the holder rebinds to the same search, it passes the check.

Releasing matters as much as claiming. A rebind to another search or to null clears the old search's binder before the new one is set, and qhvRecogDestroy clears it too. The search can now outlive the recognizers that made it, so it should own copies of their names objects. Tests should cover these cases: a second recognizer is refused and keeps its state; the holder rebinds; after destroy or rebind-to-null, another recognizer binds.